When the vendor library that a worker loads writes to its console, or starts a child process that inherits the worker's handles, the collect path can break. The printed text may end up mixed into the reply stream, and a child that keeps the handles open can hold the worker's output open long after the worker is done, so the client waits. The reply the client gets should always be the worker's own, unchanged, and it should come back promptly however noisy the library is.

The supervisor reads the worker's output on a reader thread and builds the reply from what it reads. Before resuming the worker, it drops its own copy of the pipe's write end, assuming the worker's exit ends the output. That assumption fails when a child started by the library inherits the write end and outlives the worker. Today the supervisor can then wait on the reader without any limit. I am changing the supervisor to wait for the reader only within a bounded time and then cancel its read. The reader's state moves to the heap, so a thread that cannot be joined can keep that state rather than touch freed memory. Killing the whole job earlier would not help, because the reply still has to come from the worker and not from whatever its children print.

That also means pulling in the supervisor header here, so the test can compare against the same drain timeout the supervisor uses instead of repeating a number.

The test I want is table-driven with three cases. The library prints noise through the runtime and the handle. It starts a console child that echoes. It starts a copy of the worker host with `--linger 8000`, which keeps the inherited handles open. The `{host}` placeholder is replaced with the real host path. Each run must come back ok, with the matching request_id and a payload_length of 16. Its elapsed time must stay under the drain timeout. The library must log no "spawn failed", which shows the noisy child really ran rather than passing by accident.